Topological polygons in a vector layer can't be drawn, styled, picked or edited yet. They take no style from their label point and have no handles. Moving a shared vertex doesn't carry through to the arcs and neighbouring polygons. A rectangle query can't tell a polygon's interior from its holes. The layer also has no way to list the polygons that share an arc or pass through a point. A point lookup on a polygon whose ring data was never computed reports "no point" even when ring data is enabled. All of this is needed for polygons to behave like the layer's other objects in display and editing.

Today `CGeoPolygon` can build its ring data from the arcs. That data is either cached in the object or handed out as a fresh copy, depending on the use-data flag. `IsHandle` only reads the cache. It returns -1 (or 0 for the key-string overload) whenever `m_pRingPoints` or `m_pRingSizes` is missing. So a polygon that has never been drawn or measured answers "no point here" even when the flag is on. The layer functions I'm adding depend on `IsHandle`, so this matters right away. The function that gathers neighbour polygons around a point rejects any polygon for which `IsHandle` gives -1, so a freshly built layer would find nothing.

I'll add a protected const `EnsureCache`. While the flag is on and the cache is missing, it calls `GetPolyData` with null outputs purely for its side effect of filling the cache. Both `IsHandle` overloads call it first. With the flag off I leave the behaviour as it is: no cache, no match. I could instead fall back to building a fresh copy there, but that would mean allocating and freeing ring data on every point query. The header already says ring data follows the flag, so I only document the rule on `IsHandle`.

The larger part is the style, drawing, handle and editing overrides, which I'll place in their own source file. The header comments have to spell out the contract, because several behaviours are unusual:
- The style comes from the label point, with default polygon settings when there is no label-point ID and -1 when the ID doesn't resolve.
- Drawing without symbols fills with a null pen, since the arcs draw the border. It uses `Polygon` for one ring and `PolyPolygon` with alternate filling for several, so holes stay empty.
- Hide and blink do nothing.
- The handles are all ring points in order, with junction points and closing points counted, and a number outside the range gives (0, 0).
- Handles can be moved but never added or deleted.

`MoveHandleTo` is the delicate one. With the flag on, it moves the cached points in every polygon and then the matching ends or vertices in every polyline of the layer. With the flag off, the first arc holding the handle decides what happens:
- An inner vertex moves in that arc alone.
- An arc end, a node, moves in every polyline that touches it.

Either way the affected polygons' bounds have to be recomputed. Nothing happens without a vector layer, when the polygon isn't editable, or when the handle number is out of range. `Move` and `Transform` act only on the cache and the bounds, and only while the flag is on. The arcs move on their own as objects of the layer.

`Intersects` needs care for degenerate bounds. When the bounds are a point or a segment, I test whether the rectangle holds or meets them. A rectangle spanning the full height or width counts as a hit. Otherwise the outer ring must meet the rectangle clipped to the bounds, and no hole may meet it. Without rings the result is 0. `SELOBJ_INSIDE` stays with the base bounds test.

Alongside this, the layer gets three queries, with a typed list for polygons declared in its header:
- `IsPublicLine`, which appends each polygon that holds the arc.
- `GetNeighbourPolygonList`, which uses a 10-unit box around the point plus `IsHandle`.
- `GetPolygonListShareSamePoint`, which uses the same box and checks the polygon's arcs through `GetHandlePosOnLine`.

The last two add at the head of the list, so later polygons come first.

Tests on two adjacent squares should pin down the following:
- `FindObj` with a meet rectangle on the shared arc returns that arc before the polygons underneath it, a rectangle inside either square returns its polygon, and an empty area returns null.
- `IsPublicLine` yields both polygons for the shared arc and only the left polygon for an outer arc.
- The point queries at the shared node, at a corner, and at an interior point return the expected lists in reverse layer order, or nothing for the interior point, with the list left empty.
- The node query succeeding without any prior drawing confirms that the cache is now built on demand.